In the browser build, the photographs and the music are decoded only when the program asks for them. This happens after the user clicks "Demo", so the picture and the music start late. The browser should decode these files as they arrive, so that the click starts both at once.

Today the browser's DecodeJpeg and DecodePng receive only the bytes. The browser's Decode wraps them in a Blob and runs createImageBitmap and a canvas readback from scratch. Nothing can link a request to a decode that began earlier, at fetch time. The fetch code already has each file's path under /data, so the natural key is the path, resolved the same way on both sides. That is why I'm threading the file name through the shared declarations, and ilLoadImage passes fileName. I could match by byte content instead, but that means hashing or comparing whole photographs. The path is cheap and already exists.

The desktop decoders keep libjpeg and libpng and ignore the new argument, so they leave it unnamed. The header comment should say the path is for a decoder that may already have started on the file. A test should pin that a loaded image is still correct when no early decode exists for its path, since the bytes are still passed for that case.